Two places in the project encode a JPEG from scratch using the same long libjpeg boilerplate. One is the seed generator that writes sample JPEGs into a folder. The other is the benchmark's synthetic photo encoder. Both set up a compressor, point it at a memory destination, set defaults and quality, write scanlines one row at a time, and then copy the buffer into a QByteArray and free it. This duplication makes each call site hard to read and easy to get subtly wrong. I want the two encoders to share one implementation and keep only what differs: dimensions, colour space, quality, per-variant tweaks and pixel contents. The bytes they produce must not change.

Right now EncodeJpeg in the seed generator builds a jpeg_compress_struct by hand. It picks 1, 3 or 4 input components and JCS_GRAYSCALE, JCS_CMYK or JCS_RGB depending on the Jpeg kind, and uses quality 50. After jpeg_set_defaults it switches on the kind to apply progression, YCCK, no Adobe marker, restart interval 1, arithmetic coding, 2x2 luma subsampling with optimized coding, or a 4:4:4 default. It then fills each row with a deterministic pattern and returns the memory buffer as a QByteArray. The benchmark's EncodePhoto repeats the same skeleton at quality 90 with RGB noise. Only the parameters and the row fill differ between the two.

I plan to move that skeleton into a shared writer in a support header, called as WriteJpeg(width, height, colour space, quality, adjust, fill). The header still needs to be written or checked. The adjust callback takes the compress struct after the defaults are set, and the fill callback takes the row index and a JSAMPLE pointer. I prefer callbacks over passing a flag set for each variant. The seed kinds touch quite different libjpeg knobs: jpeg_simple_progression, jpeg_set_colorspace, comp_info sampling factors, and plain struct fields. A lambda that receives the struct keeps that switch verbatim, and the writer doesn't need to know about any of it. EncodePhoto needs no tweaks, so it passes an empty callable. The writer therefore has to accept an empty std::function, or something similar, and skip the call. I need to confirm that it does.

The order of operations matters. The adjust step must run after jpeg_set_defaults and before jpeg_start_compress. Otherwise jpeg_set_colorspace and the sampling overrides would be reset, or would come too late. The input component count also has to follow from the colour space inside the writer: 1 for grayscale, 4 for CMYK and 3 for RGB. Only then does it match what the fill lambdas index with. In the seeds I still compute `components` locally for the indexing. The line buffer the writer hands out must be at least width times components samples long; the current code allocates width * 4. Quality is forced to baseline with TRUE today, and the writer should keep that.

Behaviour should be byte-for-byte identical. The pixel formulas stay the same. The only difference in EncodePhoto is that its casts become JSAMPLE instead of uchar, which is the same type in an 8-bit build. That lambda captures seed by reference and advances it across rows, so the writer must call fill exactly once per row, in order from y = 0 upward. If it ever filled rows in another order, the noise pattern would change. The Jpeg::Ycck case relies on the input being JCS_CMYK, and the writer preserves that because the seeds pass JCS_CMYK for all three CMYK kinds.

The buffer allocated by jpeg_mem_dest must still be freed with std::free after the copy, now in one place instead of two. Each file now includes "support/jpegwriter.h". Direct libjpeg includes that exist only for the boilerplate could perhaps go, although both lambdas still name JSAMPLE, the seeds' adjust lambda names jpeg_compress_struct, and both calls pass JCS_* constants, so the writer header should probably pull in jpeglib itself. The build also needs to know about the new support file if it isn't header-only.

As for tests, generated seeds for every Jpeg kind should match the files produced before the refactor, byte for byte. At minimum, each one should decode to the expected dimensions and component count. Progressive, YCCK, Restarts and Arithmetic should still show their markers in the stream. A check that EncodePhoto's output size and decode stay stable would catch any change in row order or in how the tweak callback is applied.